The simulator sources, including the DS1921 chip factory and the other logger factories and the scenario loader, do not match the project's formatting style. Some lines run past the column limit, the include blocks are not sorted, long argument lists wrap unevenly, and nested ternaries are hard to read. Bring these files in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because style-only noise otherwise leaks into later functional changes, which makes review and blame harder.

In the DS1921 factory the includes are out of order. "sim/SimScenario.h" comes before "sim/SimClock.h", and <cmath> sits above <QTextCodec> in the system group. Two statements also run past the 120-column limit: the readInteger call for "delayMinutes" with its 0 to 65535 bounds, and the Windows-1251 fromUnicode line for the comment. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so every later edit risks picking up unrelated reflow.

I will run the project's formatter and not hand-tune the layout. That way the result is reproducible, and later runs leave the files alone. In practice the includes get sorted alphabetically within each block, and the braced key list moves to its own continuation lines. The trailing "error" argument of the long readInteger wraps under the opening parenthesis. Overlong assignments break before the "=" and the rest continues on the next line. I am deliberately not restructuring anything, for example hoisting the codec lookup into a variable or sharing the mission key list between factories. That is a separate change, and mixing it in would hide it inside a formatting pass.

The same treatment applies to the DS1922 and DS1925 factories and to the scenario loader. The DS1922 offset ternary gets aligned columns, and the fail and fieldFail calls wrap. Reordering includes is the only step with any semantic risk. I should check that each header stays self-contained so the new order still compiles. The key lists must keep the same strings in the same order, and the validation ranges must stay untouched. No new test is needed. The existing scenario-loading tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.